Text-input dialogs with a long caption come up narrower than their title, so the caption is cut off in the title bar. The input box should open at least as wide as its caption so the full title stays readable, as other dialogs already manage.

PrepareInputDialog sets the title, label, text mode and default text, then calls FitToCaption, which probably sets a minimum width from the caption. For QInputDialog that does not hold. The box lays itself out the first time it is sized or shown and sets its own minimum width then, overwriting whatever was set from outside. So the caption-based width is lost and the dialog opens narrow.

Rather than fight the minimum width, I call dialog.sizeHint() to force that internal layout to be built now. Then I add a QSpacerItem as wide as CaptionWidth(caption), with zero height and a fixed vertical policy, to dialog.layout(). The layout then accounts for it in every later size calculation. If layout() is still null, I fall back to FitToCaption so nothing gets worse. This needs QLayout included. A test should open the box with a long caption and check that its width is at least CaptionWidth(caption) when shown, and that a short caption leaves the usual size unchanged.